At the end of a game, the "game over" flow (name entry and the "Start new game?" prompt) can open before the final board state is painted, so the player never sees the move that ended the game. Explosion sounds and target-word ordering only happen as side effects of painting, so they depend on repaints. The main loop should sleep only when the game truly has nothing to animate. The game logic's results should use named values rather than bare numbers.

Right now `QuandelLogic::NewGame` returns -1 or 0, and `Tick` returns 0, 1 or 2. Callers such as `PlayControl::RunTick` and `Tf_main::tmrTimer` compare against those literals. In the timer, a tick result of 2 calls `EndOfGame` before the repaint, so the dialog opens over a stale frame. The decision to stop the timer relies on UI-side checks (`BoardStepIsIdle`, `TargetWordsInDisplayOrder`, `TickWouldChangeNothing`) that guess at the logic's state from outside. I'll give `NewGame` and `Tick` enum results (`ngStarted`/`ngNoDictionary`, `trMoveEnded`/`trPlaying`/`trGameOver`). I'll move the clock update into its own `UpdatePlayTime` helper. I'll add `QuandelLogic::Animating()` so the logic itself says whether the loop has work, instead of the paint code inferring it.

`Animating` must be true in several cases: while moving, on level-up, while dead words remain, and while the board is full. The full-board case matters because the next tick has to report game over. It must also be true when the board is empty but target words remain (the next tick supplies letters), and when an exploding cell exists. A selected cell holding a letter above 32 that is not exploding also counts, since its frame cycles. On the UI side, `RunFrame` takes over the frame-end step, which now returns the explosion sounds. The timer plays those sounds, repaints when the face picture differs, and only then handles `trGameOver`. `StartNewGame` then starts the loop itself. Tests should cover each `Animating` condition against a resting board, the `Tick` return values, and `NewGame` reporting a failed dictionary load.